The request-guard test file, like several other test files, no longer matches the layout the project's formatter produces. Continuation lines are indented by four columns instead of eight, long `<<` chains in the `verdict_data` rows break in arbitrary places, and the header list in `chromiumSameOrigin` is not column-aligned. Running the formatter over these files therefore rewrites them and buries real edits under layout noise. The files should be brought in line with the formatter's output, so that a formatting pass leaves them untouched, with no change to what any test checks.

Right now `TestRequestGuard::verdict_data` builds its table of `QTest::newRow` entries by hand. Where a row spills past one line, the continuation is indented by four spaces. The break points differ from row to row: sometimes before the header list, sometimes after it, sometimes in the middle of the trailing `<< ajax << false << allowed` tail. The helper `chromiumSameOrigin` returns a braced list of six header strings across two lines, with no alignment between them. The test router, HTTP request and HTTP server test files have the same kind of drift, in string concatenations, loop ranges and `invokeMethod` calls.

The house style, going by what the formatter emits, has these rules. Continuations are indented by eight columns. Binary operators such as `<<` and `+` break before the operator. Lines are packed up to the column limit before any break. A braced list that fills several lines, like the one in `chromiumSameOrigin`, can be laid out in aligned columns. Every time someone runs the formatter on one of these files, the drifting lines get reflowed. That is the churn I want to remove.

I could re-indent by hand only the rows that look worst. That would leave the file still disagreeing with the formatter in ways I can't see. The only reliable target is the formatter's own output, so I apply it to each affected file as a whole rather than guessing its rules. For the `verdict_data` rows, the effect is mostly mechanical. Short rows now fit on the `newRow` line with the rest aligned under the first `<<`. Longer ones put the header list on a continuation line of its own. The six strings in `chromiumSameOrigin` line up in three columns across the two lines. I don't touch the unchanged rows, such as "UI fetch, Chromium" and "TLS", because they already match.

The edge case that matters is that nothing semantic moves. Every row name, header string, request path, the TLS flag and the expected verdict (`allowed`, `crossSite`, `foreignHost`) has to stay the same, and in the same order. A stray reflow could join two string literals or drop a `<<` operand, and that would quietly change a test's meaning. Adjacent literals such as the multi-line config in `TestRouter::initTestCase` and the request text in `TestHttpRequest::headers` still concatenate the same way. Only their indentation and the position of the opening argument change. The `multipartUpload` helper in the server test now breaks before `+ content +`, which leaves the resulting byte string unchanged.

The other test files need the same pass in the same change, so the whole test tree agrees with the formatter at once. That includes `TestRouter::pdfDownload`, the `modbusCallsWaitForTheLock_data` loop, the `requestLine_data` rows and the `responseKinds_data` rows. If I leave some of them unformatted, the next person to touch them just reintroduces the noise. Production sources probably deserve the same check, but that is a separate look.

To verify, the test suites should run with exactly the same rows as before and give the same verdict on every one. The `verdict_data` table in particular should keep its full set of allowed, cross-site and foreign-host cases. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable rather than just different.